The driver's `print Form.Grid` only works with a row and column, and it returns the text of a single cell. A script that wants to check a whole grid has to ask for each cell on its own. `print Form.Grid` given with no cell should print every row, top row first, with the cells joined by "|". That lets scripts compare a whole grid's contents in one step.

Right now `print` with a form control argument goes through `findFormControl`, and the result comes from `printItems` alone. `printItems` handles list and combo boxes and returns false for anything else, so naming a grid prints nothing. I'll add `printRows` next to it in the header, with the same contract: it returns false for any other control, so the two can be chained with `||`. The list case stays first and the grid case is the fallback. That means existing list and combo behaviour can't change.

`printRows` casts the control to QTableView and reads from its model. It walks rows and then columns, takes each cell's DisplayRole text, and prints one line per row. A view with no model returns false. An empty model returns true and prints nothing. The header comment block should document the new word form. Tests should pin down the row order, the "|" joining, empty cells showing as nothing between separators, and lists still printing their items.